shader_draw_random's main does everything itself. It reads --seed, --count and --keep, opens the GL device, sets up the engine and makes a scratch folder. It also draws each file, counts passes and failures, and decides whether the folder stays. A second random tool, one that writes whole random programs instead of expressions, needs exactly the same handling. Copying it would let the two tools drift apart in flags, scratch-folder handling, printed failures and exit codes. I want that handling shared, so both tools behave the same and the expression tool keeps working as it does today.

Today main in shader_draw_random does every step itself. It parses --seed, --count and --keep with strcmp and prints its own usage line. It calls FindHLSLConverters and Device::Open, then SetUpEngineForDriverTests, then mkdtemp on a /tmp pattern. For each batch it writes the files and calls DrawFile with refusals_fail set. It prints only the report lines that are neither ": ok" nor ": left out". At the end it removes the folder unless something failed or --keep was given, and returns 0 only when nothing failed. A file-local Values helper formats numbers with %.17g for the set and expect marks. None of this is specific to expressions except the batch loop and the XML it writes.

The random-program tool needs all of it: the same flags, the same device and converter check, the same scratch folder, and the same "print the bad lines, keep the folder on failure" rule. Its files also carry the same kind of marks, so the number formatting has to match. A copied version would drift. So I am moving the run into a shared helper. RandomRunOptions and ReadRandomRunOptions handle the flags, and a RandomRun object has Start, Folder, Draw, Unwritten, Files and Finish. The number formatting becomes a shared MarkValues. The expression tool's main shrinks to its batch loop.

I considered a single function that takes a callback for writing each batch. The tools differ in how they build a batch, though, and this tool also has an early break when a write fails. A small object the caller drives keeps that control flow in main. The defaults differ too. I keep count = 1024 set by this tool before the options are read, so the other tool can choose its own default. The tool name is passed to both the option reader and the run, so the usage text and error prefixes still name shader_draw_random.

The edge cases must keep their meaning. A usage error still returns 2, and a missing converter, a missing device or a failed scratch folder still returns 1. When a batch cannot be written, today's code counts every path of that batch as a file and as a failure, then breaks. Unwritten takes that count, so the run still fails and keeps the folder. The last line's wording belongs to this tool, "N expressions (seed S) drawn on every target, F files". So I build it here from run.Files() and hand it to Finish along with options.keep. Finish then prints the kept-folder line and the passed/failed counts and returns the exit status. I need to check that Finish prints these in the same order as before.

Other parts have to change with it. The includes for draw_file, gl_device, hlsl_to_glsl, driver_test_support, filesystem, cstring and stdlib go, since only the shared code now needs them. The build rule for this binary probably needs the new library as a dependency. The program writer can then use the same helper.

Most of this needs a driver and can only be checked by running the tool. Still, the pieces that need no device should have tests. ReadRandomRunOptions should accept the three flags, reject an unknown argument or a flag missing its value, and leave the caller's defaults alone otherwise. MarkValues should keep its leading space before each number and print at %.17g, so values read back from the marks are exactly those written.